Report figures that are infinite or NaN (from an import or an overflow) currently print as "inf" or similar. They also go into the Excel workbook that way. Such figures should print and export empty, and the user should be told which row and year hold them so they can fix them. Exported numbers should also match the printed rounding exactly, without float noise.

In this header, formatValue is the only route from a figure to text, and formatDecimals gives the exporter the decimals to use. Today a double is handed straight to numberToText or formatIndian. A non-finite value therefore prints as some "inf" text. The workbook exporter probably writes the raw double, so a cell can hold binary noise or round a half differently from the print. I want one place that decides what a workbook cell holds. The choices are a number rounded half-even to the printed decimals and read back from its own text, a text as printed, or nothing. A plain struct with Empty, Number and Text kinds fits this, and I'll call it ExportCell. Guarding only in the exporter would leave the print showing "inf".

Silently blanking the figures would hide the bad data. So I also declare nonFiniteFigures, which walks the grid and returns the caption and column heading of each bad figure. That gives the caller something to name to the user. The heading falls back to the category when it is empty. Texts holding just a number count as numbers, and a missing row counts as 0. Negative zero must come out as 0. Tests should show that inf and NaN export as empty cells and are listed in nonFiniteFigures. They should also show that exported numbers equal the printed decimals.